When the game runs in a window and the player walks away, the desktop's screen saver can come on over it while the game keeps updating and drawing underneath. A timed level's clock keeps running, so the player returns to find time lost or the level failed. The game should notice when the desktop's own saver is running over its window, hold the game still and stop drawing until the saver ends, and then carry on where it left off. This is needed only in windowed play. Separately, the game should read the desktop's pointer speed at start rather than assume a fixed value.

Today the application base pauses nothing when the desktop's screen saver shows. UpdateFrame ticks the game, RedrawScreen paints and PresentScreen pushes frames no matter what. In full screen the saver is kept off through ApplyScreenSaverPermission, but in a window it can start, and the level's clock, which runs on the update ticks, keeps counting down. mUserMouseSpeed is also a hard-coded 10, and its comment says the desktop lends no pointer speed. That stops being true once the platform layer can read it, so Init should fill it from platform::ReadDesktopPointerSpeed.

I plan to hold a platform::ScreenSaverState in the app and let Init open one only if a test has not already put a fake there. An IdleScreenSaver member does the deciding from the saver state, the current time and mLastInputTime. CheckIdleScreenSaver stops it outright in screen-saver mode, when not windowed, or when there is no saver state, because in those cases no desktop saver runs over us. When the check reports a change, it marks the screen dirty so the first frame after the saver is a full repaint. RedrawScreen polls at most about once a second (a drawStart minus mLastScreenSaverCheck gap of more than 1000), since asking the desktop every frame is wasteful. While the saver runs, UpdateFrame returns false, RedrawScreen skips the frame and PresentScreen returns early. Gating only the draw would still let the clock run, and gating only the update would still burn the GPU. I also add mPointerScaled and a CanDrawPointer helper for the full-screen pointer, which the cursor code elsewhere uses.

The test should pin down the effect that matters. On a timed level, set the fake saver's idle time high, call CheckIdleScreenSaver and step many update frames: the clock must not move. Then clear the idle time, check again and confirm the clock resumes at the normal rate. Taking now as a parameter keeps the check deterministic.